Findings from the model check all point at line 1 of the model file, whatever plan or process they concern. Each diagnostic should point at the line where its plan or process begins, so users can jump straight to the cause instead of searching the file.

Today the diagnostics in ModelCheck pass a hard-coded 1 as the line to ctx_.out.Add. That holds for ReportFailure and both warnings in ReportRejected. FileNameCheck only gets a planName callback, so its per-plan findings probably carry no useful line either. The host can give a line for a model id, so I am adding a static LineOf on ModelCheck that asks QvsimModelLine and falls back to 1 when the answer is not positive. That way an unknown position behaves as it does now.

FileNameCheck gets a second callback, planLine, next to planName. That matches how it already learns names and keeps it unaware of ModelId. Its .cpp still needs to use the callback wherever it reports a plan. For failures inside a process, I use the process's line rather than the plan's. For a rejected plan, I use the process line in the first warning when there is one. The tally report also gets a line callback, so its signature changes too. A test should check that findings carry the real line, and that they fall back to 1 when the host reports none.